When libedit loads but fails to start on the current terminal, pcfg still reports that line editing is on. The editor keeps no handle, so every read then ends input at once and the session quits before the user types anything. Instead, pcfg should say once that line editing is unavailable and fall back to reading lines as typed, the same way it does when libedit cannot be loaded.

Today start_editing prints the "no line editing" message and returns false only when the library fails to load. When el_init returns nullptr it returns true anyway. The history handle it may already have created is left open, and edited() then sees a null el and returns Status::End. So a terminal libedit cannot drive looks like instant end of input, not like plain reading. I pull the message into one helper so both failure paths print the same text and return false. The el_init failure then gets its own reason, "libedit could not start on this terminal".

On that path I call stop_editing first, so a history object that was already set up gets freed. For that to be safe, stop_editing has to null out el and hist after ending them. Otherwise a later call, probably from the destructor, would free them twice. Once start_editing returns false whenever el is null, the null guard in edited() is dead weight. It also hid the bug, so I drop it. This relies on callers only calling edited() after a true start, which still needs a check. A test should force el_init to fail and check three things: the message appears once, lines still arrive through the plain path, and teardown does not end the history twice.